Three source files each define their own private copy of ASCII case-folding helpers. These are a lowerAscii function plus either a case-insensitive equality check or a case-insensitive prefix check, and they carry different names: sameIgnoringAsciiCase, equalNoCase and startsWithIgnoringCase. The logic is the same in each, so a fix or behaviour change has to be made in three places and could drift apart. I want one shared set of ASCII case-insensitive comparisons that all three places use, with matching behaviour unchanged.

In this file, lowerAscii folds only 'A' to 'Z'. sameIgnoringAsciiCase returns false when the lengths differ and otherwise compares the strings char by char after folding. It is used in columnOfHeader to match a CSV header against the non-flagged columnHeader text. The flagged-language header is still compared exactly with ==. The same check is used in the list-item lookup, against both the current-language and the other-language items. The INI file class has an identical equality helper under the name equalNoCase. The cell-edit code has a prefix variant that returns false when the prefix is longer than the text. I'm moving both into a shared core/config/AsciiText.h as equalsIgnoringAsciiCase and startsWithIgnoringAsciiCase. Each file then includes that header and drops its local copies.

The shared versions must keep the exact semantics. Folding stays ASCII-only, so bytes outside A–Z, including UTF-8 text in the other language, still compare as raw bytes. Equality still requires equal length, and the prefix check still fails when the prefix is longer than the text. Any other users of the removed local names probably need a look. Tests should pin down the edge cases: mixed case equal, different lengths unequal, non-ASCII bytes not folded, an empty prefix matching, an overlong prefix failing, and CSV header matching unchanged for both languages.